The export writers in the question-bank code, such as the GIFT writer, decide whether a review key, author or match is blank by calling into the screen layer. They have nothing to do with drawing the console. Because of that, anything that exports or rewrites a quiz set pulls in screen code just to check for whitespace. The same is true of set compaction and the round-trip test helpers. Plain text helpers like the blank check should come from a text-only place that banks, sets and play can all use without depending on the screen. Exported output must not change.

Today the GIFT writer includes "screen/text.h" and calls screen::is_blank in several places. In open_question it decides whether to emit the ::key:: prefix. In write_test it finds the first non-blank match and decides whether the answer equals that match. In write_gift it decides whether to append ", by author" to the header comment. None of that is screen work. The only reason the file depends on the screen module is that the blank test sits there.

The helper is moving to a standalone text module, so here I switch the include to "text/text.h" and the calls to text::is_blank. The logic around each call stays exactly as it is. The same swap is needed in the other bank writers and the shared utf8_non_blank helper, in has_review, in the set rewrite code (move_wrong_responses_up, normalise_matches), in the round-trip test helpers, and in the play code. In the play code, screen::file_exists also gives way to platform::file_exists taking con.machine().files.

I'm not leaving a forwarding alias in screen, because that would keep the dependency the move is meant to cut. While touching the includes I also fix their alphabetical order. "banks/encoding.h" goes before "banks/gift_syntax.h", and "text/text.h" sorts after "sets/records.h".

The risk is small but real. If text::is_blank does not treat whitespace-only strings exactly as the screen version did, the GIFT output changes. A key of spaces would start emitting "::   ::", a blank author would get a stray ", by". write_test could also mark the answer with =%0% when it should not. Before relying on it, I still need to check that the new function accepts the same argument types; the play code passes a string_view. The existing round-trip tests should pin this down: exporting and re-importing sets with blank keys, blank authors and gappy match lists must give the same records as before.